When a survey whose electrodes all sit at the same height is written to DAT and read back, the electrode positions should come back exactly as stored, and so should the apparent resistivities. Today the round-trip test only expects the horizontally projected positions. That leaves level lines unchecked, even though they are the common case and should survive a DAT round trip without any loss.

The round-trip helper `expectRoundTrips` writes a survey to DAT and KPR and reads both back. It compares the DAT electrodes against `s.horizontalElectrodes()` and checks that resistances match exactly. KPR apparent resistivities get checked to about four decimals. For a line with topography, the horizontal projection is the right expectation, because DAT only carries horizontal positions. When every electrode has the same z, though, nothing should be lost, and the test should demand the stored electrodes themselves. It should also demand that `dat.apparent(...)` reproduces `s.apparent(...)` to a tight relative tolerance, which I set at 1e-12 times the value. Geometry factors computed from the read-back positions should then agree with the originals.

I detect a level line inside the test by checking that every electrode's z equals the first one's, using `std::all_of`. I don't add a flag to each call site, because then the expectation follows from the data. This needs `<algorithm>`, so I still need to check that it is included. The writer or reader probably has to change too so that a constant elevation is kept rather than dropped. That side needs a look. A level survey at nonzero height is the edge case worth covering, since a flat projection alone would lose it.